The mouse tests for the chart build their own form and chart in the fixture and keep a private pixel-comparison helper. Other chart tests need the same chart-on-a-form setup and the same picture comparison, so these should live in the shared test support rather than be copied per file. The mouse tests should also have both drawing layers map one unit to one pixel, so that pointer positions mean the same on either layer.

The MouseChart fixture currently owns a TForm sized 320×240 and creates a TRChart named Chart1 at 10,10 with size 280×200. It then calls SetRange(0, 0, 0, 210, 140) and wires OnZoomPan before showing the form. Its comment says layer 1 maps one unit to one pixel, yet the call passes 0 as the first argument. That mismatch needs a look. SamePixels is a free function in the anonymous namespace, so no other test file can use it. I am moving the form-and-chart construction into a small shared struct in the test header. It sets layer 1 to the 210×140 range and carries the pixel-mapping comment (control pixel 50 + x, 160 − y; data columns 50..260, rows 20..160). SamePixels goes into the same header as an inline function, and the header now includes Forms.h.

The fixture keeps its own names by holding the shared object and binding form as a reference and chart as a pointer taken from it. That way the test bodies do not change. Those bindings rely on member order: the shared object has to be declared before form and chart so it is built first. The fixture then adds the same range on layer 2, so both layers share one scale, and the comment says so. ChangedArea stays local because only these tests use it. The existing mouse tests should still pass unchanged. A drag or click on layer 2 should now land at the same chart coordinates as on layer 1.